The contract drop-down under the order entry's contract field is only as wide as the field. Long codes such as "m2703-P-2950" get cut off because the list grids have no scroll bar. The drop-down should be wide enough to show the longest code whole and still stay on the screen.

Today MoveDropDowns takes DropDownRect of the edit's ScreenRect, passes it through PlaceOnScreen, and gives that same rectangle to both the variety panel and the contract panel. The width therefore follows the edit. The list grids show no scroll bar, so any code wider than the edit is clipped with no way to see the rest. I will widen the rectangle before placing it, taking the larger of its width and the contract grid model's ContentWidth plus a small margin of 4 for the frame. The edit's own width is kept as a floor so the list never gets narrower than it is now. PlaceOnScreen still runs last, so a wider panel near the right edge is probably moved back inside the available area. I only widen when contractPanel_ exists. Both panels share the rectangle, so the variety panel widens as well, which keeps them aligned.

A test should call MoveDropDowns and then check three things. The first column must fit "m2703-P-2950". The panel width must be at least ContentWidth. The panel's geometry must lie within its screen's available geometry.